In the CD release, the 2D piece sets are read from the disc. If the disc is not in the drive when the main 2D piece-set list loads, the program only shows an alert with the path and goes on without that list. The wanted behaviour is to ask the user to insert the disc and retry. Quitting should be allowed instead. This should not happen for local installs, where the pieces are on the hard disk, or before graphics are up.

Right now LoadPieceSetList builds the path from piece_set_folder and the list name, then reads it once with dos::read_all. If that fails, it raises an AlertBox and returns. In the release build piece_set_folder points at the CD drive's PIECES folder unless local_install is set or cd_drive is past the last drive letter. So a removed disc leaves the 2D list empty after only an alert. I will add a retry loop around the read, only for list 0, the 2D one. Each pass calls ask_for_disc. If the user refuses, I call exit_program(kExitNormal). Otherwise I read again. The existing alert stays as the fallback for every other failure.

The condition to prompt goes in a small predicate. It requires a release build, local_install == 0, and cd_drive != kNoCdDrive. It also requires graphics_ready, because a prompt before the screen exists has nothing to draw on. build_data_file_names now resets cd_drive to kNoCdDrive when the CD data cannot be located, so a machine with no disc never prompts. A test should check three things. A failed read on a local install still gives the alert. Declining the prompt exits. Inserting the disc lets the load succeed.